Saving from the EDS/EEPROM window writes the gateway and reports success without ever reading it back. A write the gateway did not keep can therefore go unnoticed. Add an optional read-back after each save that lists any field that differs from what was written. The choice should be remembered between sessions.

Today WriteToGateway runs SaveConfiguration through RunOnGateway<SaveOutcome> and then either reports the failure or sets the communication state from SaveDoneText. The apply path already reads the gateway again and compares it with what it wrote, but that logic sits in an anonymous namespace in the apply code. It is built from ExpectedReadBack and VerifyWritten. Rather than copy it, I'll expose it as ReadBackAfterSave, which returns a ReadBack holding whether the read worked, the read failure text, and the differences. I'll call it on the same link inside the worker, so the port is not opened twice.

The read-back runs only when the new check box is on and the save returned Ok. The progress range grows by ReadOutProgressMaximum, with the read offset past SaveProgressMaximum. The expected config must take the controller's own FirmwareInfo, since an opened file may carry another gateway's. The header needs the check box member and ReportWritten to word the outcome. Tests should cover three things. Node 0 reads back fine and the state ends with "Written and verified." A mismatched mask gets listed. With the box unchecked, nothing is read back and the setting persists.